A driver code of 3, a test barcode that is also a duplicate, is treated as a plain no-barcode warning because the code assumes it never happens. It does happen, and it should fail. The production log should still word it as a test barcode.

Right now `DriverVerdict::kindOf` maps both 1 and 3 to `Kind::NoBarcode`, on the assumption, stated in its comment, that a test barcode is never also a duplicate. That is wrong. When bits 0 and 1 alone are set, the driver gets a warning when it should get a failure. The rule I want is that a warning means exactly one condition: a test barcode alone (1) or a duplicate alone (2). Any combination fails. So `kindOf` should return `NoBarcode` only for 1, and 3 falls through to the failing branches below it.

The log text is the catch. `word()` builds its text from `kindOf`, so after this change 3 would probably pick up a generic binary "Fail: (11)" string. The log should keep calling it by the test-barcode wording whatever the duplicate bit is. So `word()` treats 3 as `NoBarcode` for the text only, and the verdict still fails. A test row for code 3 with the check made should pin down both halves: the test-barcode log text and the "mismatch" outcome. Separately, the metatype declarations for `DriverVerdict` and its `Kind` belong in the headers, so signals, queued ones included, can carry them.